The ten value/unit fields of a trigger-notification parameter (distance, time, temperature, speed, text and number) are listed by hand in four places: the parameters element, the create request, the set request and the undefine request. To add or rename one kind of parameter value, all four lists have to be edited the same way, and nothing catches it when they drift. I want these fields declared in one place that all four structs share. The member names, types and order must stay exactly as they are, so callers and conversions are unaffected.

Today ParametersElement, ParametersCreate and ParametersSet each declare the same ten std::optional members in the same order: distanceValue, distanceUnit, timeValue, timeUnit, temperatureValue, temperatureUnit, speedValue, speedUnit, textValue, numberValue. Their types are uint32_t, the DT_TriggerNotification_parameters_*Unit enums, std::string and float. ParametersUndefine repeats the same names, but each member is std::optional<bool>. Element also keeps its own id/name/position fields ahead of the shared block, Create keeps name/position, and Undefine keeps bool name and position. Those stay hand-written.

The fix I want is a single list of (member, type) pairs that each struct expands in place. I will put it in an X-macro file, kpx/services/triggernotification/ParameterMembers.def. Each struct defines TN_PARAMETER_MEMBER just before including it. The value structs expand it to std::optional<type> member, and Undefine ignores the type and expands it to std::optional<bool> member. I am choosing this over a shared base struct for three reasons. A base would change aggregate initialization. It would not work for Undefine, whose types differ. And the element types are probably used with designated or positional initializers and field-by-field access in the conversion code. Inheritance or a nested member struct would break that, while in-place expansion gives each struct the same flat members it has now. This is the same kind of de-duplication the surrounding work is already doing for the vector mapping loops and the subscription-record erasure.

The .def file needs some care. It must #undef TN_PARAMETER_MEMBER at its end. This header defines the macro four times, and the Undefine definition has a different body, so it must not collide with a leftover definition. The file must have no include guard, because it is included repeatedly, and it must keep the current member order exactly. The DT_ unit enum types must already be visible at each include point, which they are wherever the structs used them before. Each include is inside a struct body, so the file may contain only the macro invocations. I still need to check whether any other file hand-lists these members, for example the intern/extern conversion in parameterFromInternToExtern or the set/undefine handlers. Those could later use the same .def, but they do not have to change for this to compile.

For tests, existing construction and conversion tests should keep passing with no source changes, and that alone exercises the member names. I would add compile-time checks that each struct still has each member with the expected std::optional type, with bool for ParametersUndefine. Where initialization is aggregate, I would add a check that positional initialization still puts a value into distanceValue first, so the order is pinned down.